When a script opens a new area with its notice flag set, the player never actually sees it. The GUI only records the location in a list and returns at once. The world map also shows nothing. What is wanted is a real world map window and a real "New Area!" notice. The world should stand still until the player confirms the notice, so that newly opened areas are visibly announced.

Right now `FerrowsGUI::showOpenedArea` takes the location plus a list of opened area names. It logs a call note and pushes the name onto `shownOpenedAreas`. `renderWorldMap` returns true as soon as a new area is named. Both say only that a call happened. Script action 35 builds the name list from `session.openedAreas` just to pass it along. I plan to implement both in a world map file of its own. The map draws, clears and presents its own frame. `showOpenedArea` runs that window as a loop until OK, Enter or Space. The extra argument goes away, because the window can read the session's opened areas itself. `shownOpenedAreas` goes away too, since nothing needs to record calls any more.

One edge case matters. When the view's boxes answer at once (no window, dialogs off), the notice has to count as confirmed immediately. Otherwise tests and headless runs would hang. A GUI without a view should show nothing and return.

The existing test in `OrdersTest` has to change. It no longer checks the recorded list or the call note. It should pin down two things: the "openArea" sound plays only for a new area with the flag set, and the area still opens without a GUI.